The PDF font code mixes two jobs in one file. It reads and rewrites TrueType font data, which means byte-level table parsing, the glyph-subsetting walk and building the sfnt directory. It also handles PDF concerns: measuring, widths, the ToUnicode map and the font objects. The font-file part cannot be read, reused or tested on its own, and `Face::write` reaches into raw `post`, `hhea`, `head` and `OS/2` bytes to work out descriptor values. I want the TrueType reading and subsetting to stand apart with a clear interface. The embedded fonts and descriptors in the PDF must come out exactly as they do now.

Today this file holds everything about a face. It has the anonymous-namespace big-endian readers `u16`, `s16` and `u32`, the writers `put16` and `put32`, and the table `checksum`. It defines the `FaceTables` struct, whose `load` reads head, hhea, maxp, hmtx, loca, glyf, post and OS/2 plus the hinting tables from a `QRawFont`. It also has `Face::subset`, which collects the printed glyphs, .notdef and composite parts, cuts off trailing unkept glyphs, rewrites head, maxp, hhea and hmtx, and assembles a new font directory. Then `Face::write` pulls raw fields out of the tables itself: the italic angle from post offset 4, fixed pitch from post offset 12, ascent and descent from hhea, the bbox from head offsets 36 to 42, and cap height from OS/2 when its version is at least 2 and the table is at least 90 bytes. It scales the ascent, descent, bbox and cap height by 1000 over unitsPerEm.

The cause of the tangle is plain. Font-format knowledge and PDF-object knowledge share one translation unit, and the PDF side depends on table offsets. I will move the format work into its own TrueType header and source, where `FaceTables` becomes a class. The header's forward declaration changes from `struct FaceTables` to `class FaceTables` to match, and the comment should point readers to TrueType.h. This file then includes that header.

One option is to keep a private `subset()` on `Face` and only move the byte helpers out. I prefer to hand subsetting to the tables object, taking a plain per-glyph "printed" flag vector, because subsetting depends only on the font data and the set of glyphs to keep. `Face::subset` leaves the header. `Face::write` builds `std::vector<bool>` from `m_printed`, treating any nonzero entry as printed, and calls `t.subset(printed)`. In the same way, I want `FaceTables` to expose descriptor-ready values: `italicAngle`, `fixedPitch`, `ascent`, `descent`, `capHeight` and a four-edge `box`. I expect them already scaled to 1000 units, since the local `em` factor goes away. This keeps the PDF code free of offsets, and the TrueType code can compute these once at load time.

Edge cases must survive the move unchanged. These include the capHeight fallback to ascent, the loca short or long choice, composite flags (0x0001, 0x0008, 0x0040, 0x0080 and 0x0020), and glyph ids at or beyond the glyph count being skipped. Also the zeroed checkSumAdjustment, forced long loca, and hmtx being split into full metrics plus bearings once count exceeds numberOfHMetrics. A subtle point: the flag vector length must still equal the glyph count that `subset` indexes. `m_printed` is sized by glyph, so copying its size keeps that right.

Other code still uses `FaceTables` members. `widths()` reads `m_tables`, and `toUnicode` and measuring may read `advances` or `unitsPerEm`. Whatever the new class exposes publicly has to cover those uses, and I need to check each call site after the move. The `bigEndian` and related helpers now live only in the TrueType code. Nothing left in this file should call them, so the compiler will tell me if something did.

For tests, the point is that output is byte-for-byte unchanged. Subsetting a known TrueType face with a fixed printed set should give the same bytes as before. The scaled descriptor values (bbox, ascent, descent, cap height, italic angle, fixed flag) should equal the old computations, including a face whose OS/2 is too old or too short. Because subsetting is now reachable on its own, a direct test can also check a composite glyph pulling in its components, and that trailing unkept glyphs are cut off.